Callers that want to check whether a file may be overwritten can only pass the confirmation question as a string id. Some callers need to ask a question composed at run time, for example with the path or other details filled in. They need a way to pass that already-built text while keeping the same refusal and confirmation behaviour.

Today MayWriteOver takes the question as an unsigned string id. It first calls RefuseOpen for the path and the document open here. If the file exists, it asks AfxMessageBox with LoadAppString(question) and the given buttons, and proceeds only on IDYES. A caller that has already formatted a message, say with FormatResourceText filling in the path, has no way to pass that text in. Its only option is to copy the RefuseOpen-then-ask logic, and that copy could drift from this one.

I'll add an overload in the DocumentOverwrite namespace that takes a const QString& question and holds the real logic. The existing id-based version then simply loads the string and forwards to it, so both share one path. The header gets the matching declaration. The existing doc comment mentions a string id, so it probably needs a small wording tweak. A test should confirm that both overloads refuse an open path, allow writing when no file exists, and otherwise follow the user's Yes answer.